When a MusicXML fermata is imported, only the angled and square shapes get marks of their own. The double-angled, double-square, double-dot and half-curve shapes all come out as an ordinary fermata, so very short, very long and dotted fermatas lose their meaning on import. Each of these shapes should map to its own mark, above or below the staff depending on whether the fermata is inverted. A curlew, or any unknown shape, should still fall back to the normal fermata.

Today ProcessFermata skips leading whitespace in the fermata text and then checks only two prefixes of six characters, "angled" and "square", to pick the short or square mark. It uses the inverse variant when the type attribute is "inverted". Every other shape keeps the default kMarkPointOrgue or kMarkPointOrgueInverse. The prefix test is also loose: any text that merely starts with "square" counts as a square fermata. The new codes for very short, very long and the two Henze forms now exist in the mark enum. Each "above" code is even, and the "below" code follows it.

I'll replace the two prefix flags with a small lambda that matches a whole word: the name must be followed by end of string or whitespace. Then "angled" can't match a longer word. The four new shapes go in a small table of name and code, and an inverted fermata adds one to the code. I prefer this to four more pairs of ternaries, because the enum already pairs each shape with the next code. It also keeps the rule about "next code is below" in one place. For angled and square I keep the existing named inverse constants, because their numbering may not follow the same pattern. Inverted fermatas still get param1 set to kRetourne as before. Whether drawing the new below-staff codes combines correctly with that flag probably needs a look in the renderer, along with glyph support for codes 128 to 135.

A test should cover every shape, upright and inverted, and check that each maps to the expected code. It should also check that leading and trailing whitespace is accepted, and that curlew, empty text or missing text gives the plain fermata. Finally, a word like "squarish" should no longer be taken as square.